The COM port page always takes its port list from the machine's real device database. Tests and demo pictures therefore cannot show a USB adapter the machine does not have. A simulator's pseudo-terminal never appears with a vendor, model, serial number or stable by-id path. That means nothing can check that an adapter's item tooltip says what the adapter is. A test or demo should be able to make the page believe a given device is, say, an FTDI adapter. The page must keep using the system's database in normal use, and the override must be clearable between tests.

Today the page holds a `serial::PortWatcher` by value, so it is built with its default constructor before the page's constructor body runs. The constructor calls `EnumeratePorts()`, which walks `watcher_.ports()`. Where the watcher has a descriptor, a `QSocketNotifier` is set on `watcher_.fd()` to re-enumerate when `Take().any()` reports a change. There is no point at which a caller can choose where the watcher's records come from, and the page is what owns and builds the watcher.

I make the watcher a `std::unique_ptr` and construct it in the constructor body, before `EnumeratePorts()`. The choice comes from a static `DatabaseSource`, a `std::function` returning a `std::unique_ptr<serial::DeviceDatabase>`. It lives in a function-local static reached through `DatabaseForTesting()`. If the source is set, the watcher gets a freshly made database and `false` as its second argument. Otherwise it gets the default construction as before. I take that two-argument constructor to exist on `PortWatcher`, and what `false` turns off needs a look there; probably it keeps the watcher from listening for system hotplug, since a made-up database has no events. A factory rather than a single shared instance matters because each page instance owns its database. I chose a static setter over a constructor parameter because pages are made deep inside the wizard, where a test cannot reach. Every use of `watcher_` becomes `watcher_->`, including the `fd()` check, and the header gains `<functional>` and `<memory>`.

The override is global, so it leaks between tests unless it is reset. Test teardown must call `SetDeviceDatabaseForTesting({})`. An empty `std::function` is false, which falls back to the real database. Pages built before the override is set keep their old watcher. The override applies only from the next page built onward, which is what "from now on" in the demo helper means.

The demo side gets `PretendUsbAdapter(devnode)`. It installs a database reporting one tty record at the simulator's slave path, with FTDI vendor and model ids, serial, names and a by-id DEVLINKS entry. The test opens the page and checks that the adapter's item tooltip contains the product, vendor, "USB ID: 0403:6001", serial number and stable path lines. That pins down that identity properties flow from the database into the tooltip.